A demand report request can sit until it expires even though the provider has already answered it. This happens because the provider's answer and the request's deferral reach the hub on different connections. When the answer lands first, it finds no queued request and is only logged, and the deferral that follows then waits out the full expiration. Requests answered early should go on at once. The collection thread also needs to be able to signal an answer through the samples interface.

Right now redriveDeferredReportRequest(actionID) on samplesListEntry looks for the action ID in _reportQueue. If nothing matches, it logs "Did not find a match" and returns. A later addDeferredReportRequest with that ID queues the request normally, so the request waits for Report_Request_Expiration and is then cancelled. The cause is ordering: the answer and the deferral travel on separate connections, so the answer can arrive first. My plan is to record unmatched answers, as action ID and clock seconds, in a small vector guarded by _reportQueueLock. When addDeferredReportRequest finds its ID in that vector, it erases the entry and returns false. By the existing contract, false means the caller redrives the request itself, so I need no new path.

The memory has to stay bounded. Each time I record an answer, I drop entries older than Report_Request_Expiration, because a request deferred after that long would have expired anyway. I cap the vector at 16 entries and evict the oldest when it is full. The check sits after the max-reports refusal, so a request that is refused keeps its early answer. The samplesAccess interface gains a pure virtual redriveDeferredReportRequest, and samplesList marks its version override. The test double MemorySamples has to implement it as well. A test should show that an answer arriving before the deferral makes addDeferredReportRequest decline that request and leaves the deferred count at zero. It should also show that only the latest 16 early answers are kept.